The window delivery reads its settings (section "oknem": okna, skryta, komu, kopie, adresa, adresaE) straight from the settings file while it sends. Send_Oknem reads okna, and then VseNajednou or PodleOken open the file again and read okna and the recipient-field keys a second time. So one send can mix values if the file changes in between. It also cannot be tested without a real settings file on disk. The settings should be read once, before the send, by the caller. Every part of the send should then work from that same set of values, which a test can supply directly.

Right now Send_Oknem builds a TIniFile to read kOkna and branches on it: zero goes to VseNajednou, positive to PodleOken, negative returns false. Each of those two then builds its own TIniFile. FieldChoice picks Bcc, To or Cc from the first true of skryta, komu and kopie. OwnAddress returns adresaE when adresa is set. PodleOken also reads okna again as its batch size. So the branch decision and the batch size come from two separate reads. Any test of these functions depends on whatever file the environment supplies. The header comment even says that errors from the settings file pass to the caller, which shows how tangled the file access is with delivery.

The same pattern is being untangled for the SMTP and mail-program deliveries, which get SmtpSettings and MapiSettings. I'll follow that design here for consistency. I'll add an OknemSettings struct holding the six values. Its member defaults come from the keys' .def so that a default-constructed value matches a file without the keys. A static Read(const TIniFile&) does the single read, and a defaulted operator== lets tests compare a read result against the expected struct. I forward-declare TIniFile rather than include it, and include the settings keys for the defaults.

I considered passing a TIniFile reference into the functions instead. That would keep the file dependency and the repeated reads, though, and tests would still need a file. A plain value struct is simpler to build in a test. So Send_Oknem, VseNajednou and PodleOken each take a const OknemSettings& before the DeliveryUi. FieldChoice and OwnAddress read the struct's fields, and PodleOken takes its batch from settings.okna. Behaviour stays the same: okna zero, positive or negative dispatches as before, and no chosen field still returns true. The doc comments need updating, and the sentence about settings-file errors goes away because the file is no longer touched here.

Every caller of Send_Oknem has to read OknemSettings first and pass it in. Those call sites still need a look. Tests should check five things. Read returns the key defaults for an empty file. A negative okna fails at once. The field precedence is skryta, then komu, then kopie. The own address appears only when adresa is true. PodleOken pauses after every okna windows, all driven by hand-built settings.